In the article groups dialog, a group in the tree can only be opened for editing with a mouse double click. Pressing Enter on the selected group does nothing. Keyboard users need Enter to open the group as well, without reaching for the mouse.

Right now the CGroupsDlg constructor connects QTreeWidget::itemDoubleClicked on m_tree to CGroupsDlg::Change, so only a double click opens a group. The dialog is otherwise keyboard-driven, with function-key buttons like F2 for creating a group, so the missing Enter path stands out. QTreeWidget::itemActivated fires on a platform-dependent activation, which covers Enter/Return and the double click on most styles. Switching the connection to itemActivated gives both inputs from one signal. Keeping itemDoubleClicked alongside it would risk calling Change twice for a single double click.

The signal signature matches (item, column), so Change needs no new signature. One edge case: on some platforms activation comes from a single click. That is acceptable, but it needs a look. I also need to check that a default button in the dialog does not consume Enter first. A test should press Enter on a selected item and double click it, and confirm Change runs exactly once each time.